The Form 76 grids show raw database column names in their headers whenever no title has been set explicitly for a column. They should show the same friendly titles the rest of the application's grids use. Also, a failure to read the day-code texts passes silently, leaving the cell tool tips empty with no explanation. It should be reported to the user.

Right now F76RowsModel::headerData looks up the column name in titles_ and falls back to the bare name. So any column the caller never titled shows up as something like NUMRED. There is a shared title lookup in ui/grid_format, kolv::ui::columnTitle, and I can use it as a second fallback. An explicit entry in titles_ still wins. When columnTitle returns an empty string, the header keeps showing the column name as before. I reach the titles_ entry through constFind so an existing title, even an empty one, is not confused with a missing one.

loadDayMarks sits in this file too. It swallows a failed exec and returns an empty hash. I am moving it next to loadUserMarks and giving it the same bool/out/error shape. Its declaration leaves the rows-model header and goes into that store's header. The two forms that call it must then check the result and send the error to messages_->error before setting the marks. A test should check header fallback order: explicit title, then columnTitle, then the raw name.